The target's handling of the update and insert ignore lists is fragile. AssignToHstmt marks ignored columns SQL_COLUMN_IGNORE on the statement and later tries to take those marks back. It does this by guessing whether the caller wrote a value since, and the guess differs between insert and update. Callers also have to call ReleaseMarks before writing the next record. An ignored column should be left out of that one positioned operation only, with nothing carried over or left for the caller to clean up.

Today TakeBackMarks does two jobs. It clears the previous call's primary marks, and it also walks FIgnoreMarks, where each TMark remembers the length indicator (Ind) that SQL_COLUMN_IGNORE replaced. For each one it decides whether to keep the mark (the column is ignored again), restore the old length (before an update), or leave the column out (before an insert). It skips marks whose value was overwritten or whose result changed. That is a lot of guessing about who owns a mark, because the caller also uses SQL_COLUMN_IGNORE for NULL columns of an insert. ReleaseMarks exists only so callers can tell us to let go before they write cells.

I want the ignore list to be per-operation. The statement side probably gains a way to leave a column out of just the next write, which I'll call as LeaveOutOfWrite(c). Then TTarget never touches indicators. TakeBackMarks shrinks to clearing primary marks, and the key becomes exactly this call's list. TMark loses Ind, FIgnoreMarks goes, and ReleaseMarks goes. Callers of ReleaseMarks need updating. The new statement-side behaviour, including how it handles a column the caller already marked, needs a look there, not here.

I'm keeping the existing primary-mark behaviour: only on the same statement, and only for a column whose record still matches, since a result read since drops its marks. Tests should pin down several things. An ignored column stays unchanged by a generated update or insert. Its value in the next record is written normally without any release call. The key after a second AssignToHstmt is only the new list.